The operator list's sub-dialogs can only be driven in tests by subclassing the list and overriding a virtual hook. The "change my password" dialog opened from the menu calls exec directly, so it cannot be tested at all without a modal loop. Every place that opens these dialogs should be drivable from tests in one consistent way, so the menu password-change flow gets coverage too.

Right now TFyhsz1 has a protected virtual runDialog that just calls dialog.exec(). The operator tests subclass it as OperatorList to intercept the add, modify and permissions dialogs. TFtjyh1::changeMyPassword is a static function that builds its own dialog and calls exec() directly. It has no instance to override, so the subclass trick can't reach it. Adding a similar virtual hook there wouldn't help, because a static call has no overridable owner. What I want is a shared runner, DialogRunner::exec, that tests can swap out for a scoped callback. The callback returns the dialog's result code.

So I'm removing runDialog and its declaration from TFyhsz1 and routing addOperator, modifyOperator and openPermissions through DialogRunner::exec. changeMyPassword gets the same treatment. The header comment will note that the sub-dialogs run through DialogRunner. The tests drop OperatorList and use a plain TFyhsz1 with a DialogRunner::Scope. The dialog count in the no-operators case moves into a local counter. A new login test should drive the password change from the menu through the scope. It should check the mode, the title and the prefilled name in Edit1, then confirm that the new password verifies.